The test helpers that build StoredSession values pack several designated initializers onto each line, and those lines wrap at odd places. That makes the fields hard to scan and produces noisy diffs whenever one field changes. I want each field to sit on its own line, consistent with how long calls and initializers are laid out elsewhere in the tests.

In this concurrency test, the `session(int writer)` helper returns a StoredSession built from a per-writer number `n`. Its initializer packs `.baseURL`, `.sessionToken`, `.accountId`, `.email`, `.activeTenantId`, `.tenantKeys` and `.tenantHosts` into four lines, several fields per line. The values are fine. The problem is layout only: the breaks depend on line width, so adding or renaming a field reshuffles the neighbouring fields too.

I'll open the braced list on the return line and give each designated initializer its own line, keeping the closing brace after `.tenantHosts = {}`. The `.tenantKeys` entry is short enough to stay on one line. I won't reorder anything, because designated initializers must follow declaration order. The same reflow applies to the sibling session helpers and to long argument lists in the other test files, which probably comes from a formatter setting. Behaviour does not change, so no new test is needed. The existing tests just have to compile and pass unchanged.